The results-type codes (nodal, type 2, element-node records, point records, layers) are written out separately across the results code. Some places use bare literals such as 1, 2, 3, 4 and 5. Others define their own local constants, and the names conflict. In the record writer, type 3 is called "point results" and type 4 "Gauss results". The loader calls the same codes "node values" and "point values". This makes it easy to check a record against the wrong kind. I want one shared, consistently named set of these codes used everywhere, with no change in behaviour or output.

In this file the results types are private constants. kNodalResults is 1, kPointResults is 3, kGaussResults is 4, kLayerResults is 5, and kMaxResultsType bounds the range at 5. DIRHA refuses irtype outside 1..5 with 182. DINIA refuses with 166 unless the unit's type is nodal. checkRepeat compares against the Gauss code to decide whether point records are expected. DIENH, DIECH and DIEGH each pass their expected type to checkEntityHeader. Elsewhere the element-group loader has its own kNodalGroups, kNodeValues and kPointValues. The attribute reader has kMostResultsType. The formatted writer switches on bare 2, 3, 4 and 5, and the keyword table and ofKind use literals too.

The problem is naming, not logic. The same number goes by different names in different files. The worst case is "point": this file uses it for 3, the loader uses it for 4, and this file calls 4 "Gauss". Anyone cross-reading DIENH against loadElementGroups, or checkRepeat against the loader's point handling, has to translate names back to numbers to see that they agree. That is where a wrong pairing would slip in.

Adding more local constants in each file would repeat the same drift. I'll put one set of named codes in a shared modeldb header and include it wherever the types are tested. The names will follow what the record layouts actually are: nodal (1), type 2, element nodes (3), points (4), layers (5), plus a "last" bound for range checks. In this file that means deleting the private block and keeping kMaxVariants and the variant-slot constants, which are unrelated. DIENH becomes kResultsElementNodes, DIEGH and checkRepeat become kResultsPoints, DIECH becomes kResultsLayers, and DINIA becomes kResultsNodal. The DIRHA range check becomes kResultsNodal..kResultsLast. I'll also drop the loader's and attribute reader's local copies and replace the writer's case labels and the kind table's literals.

The one thing that must hold is numeric identity. I need to confirm that each shared code equals the literal it replaces, and that kResultsLast is 5. If it were 5 but the lower bound moved, DIRHA and DIPAT would start accepting or refusing different irtype values and error 182 or 9400 would shift. ofKind's fold of nodal into type 2 and loadAttribute's test that irtype is at most type 2 must keep treating 1 and 2 alike. A shared header also brings new names into every file that includes it. In the OBJLST code a local kDone would probably collide with, or at least read confusingly beside, the included names, so I'll rename it to kObjlstDone there and keep its value 0. Other includers should be checked for similar clashes.

I'm not changing any refusal codes, messages or flags. checkRepeat still refuses with 166 and the unit's irtype when the points expectation mismatches. I'll also leave the writer's per-type layouts untouched.

Tests should pin down the boundaries and each pairing. DIRHA should refuse irtype 0 and 6 with 182 and accept 1 through 5. DINIA on a non-nodal unit should refuse with 166. DIENH, DIECH and DIEGH should accept only units of type 3, 5 and 4 respectively. A points mismatch in checkRepeat should still give 166. Finally, a round trip through the writer and loader for each of types 2 to 5 should produce byte-identical formatted output to before.